In the shared double-lane kernels, sinDouble gets |x| by reinterpreting the lanes as 64-bit integers, clearing the sign bit and converting back. Absolute value should instead be a plain per-type operation, so that |x| reads directly and costs no round trip through integer lanes.

The kernels file is included twice, once into qv::maths::detail for double and __m128d and once into the AVX2 namespace for __m256d, so anything it calls must exist for all three types. Right now sinDouble computes the magnitude as fromBits(bits(x) & ~kSignBit). That works, but it is hard to read, and for the vector types it goes through U64x2/U64x4 integer vectors. That probably leaves it to the compiler to spot that this is just a sign mask on a double register.

I'll have each namespace provide a magnitude overload: std::fabs for double, and andnot against a broadcast -0.0 for __m128d and __m256d. Every lane still comes out bit-identical to the old masking, including for -0.0 (which becomes +0.0) and for NaN and infinity, so results don't change. A test should compare sinDouble for scalar, SSE2 and AVX2 inputs bit for bit on negative values, ±0 and NaN. I also need to update the header comment to list magnitude as a required hook, and look for other kSignBit masking in the kernels that should use it too.